The crash test for the store kills the worker many times and checks that every acknowledged change survives and that no half-applied change is left behind. It never confirms that undo and redo were actually acknowledged during the run. A run could pass without ever exercising them. The test should fail if no undo or no redo was acknowledged. The summary should report how many of each were acknowledged, so coverage is visible.

RunStoreCrashes reads the worker's protocol lines. On an 'A' line it copies pending into acked, bumps run.acks and clears pending and pendingKind. So the kind of each acknowledged change is known at that moment and then dropped. CrashRun only keeps kinds for changes that were in flight at the kill, in inFlightKinds. The test checks that set's size against a threshold (12 or 6 depending on LongRun). It says nothing about which kinds actually completed. Undo and redo are the changes most likely to be rare or to get starved by the random mix, so the test can go green without them.

I'll add a per-kind acknowledged counter, ackedKinds, keyed like inFlightKinds. I increment it in the 'A' case before pendingKind is cleared. A small const Acked(kind) helper returns 0 for missing keys, so reading it never inserts into the map. The alternative is checking inFlightKinds for undo/redo, but that is the wrong measure: a kind caught mid-flight says nothing about whether it ever committed. The kind strings "undo" and "redo" must match what the worker emits; that still needs a look at the worker's output. Summary prints both counts so a failure shows the numbers. The test then asserts each is greater than zero, with its own message. If a short run legitimately produces none, the seed or kill count may need checking.